If a transfer is paused with part of its file on disk and is then cancelled or cleared while the disk is stuck, the window freezes until the disk takes writes again. Removing that leftover partial file should never block the user interface. The partial file should still be removed once the disk recovers, and the transfer should show as cancelled right away.

When a transfer ends with a kept part, no worker and nothing pending in `ending`, the code that discards the part runs on the caller's thread. That caller is the window's thread. It checks that the save folder still exists, opens it with `SaveFolder::open`, and calls `discardPart`. On a frozen file system each of those calls can block, and the cancel blocks with them. I want this removal to run on a thread of its own. The lambda will capture the folder path, the part and the id by value, because `t` may be gone before the thread runs. I'll keep the "a save folder gone is not made again" rule.

The threads live in a `std::list<Removal>` on `Impl`. A list keeps element addresses stable, so each thread can hold a reference to its own `done` flag. Each `Removal` owns a `std::jthread`, which joins when it is destroyed. Before adding a new removal I erase the entries that are done, so joining them does not block. Destroying the service joins the rest, so no thread outlives the service's state. That join can wait on a stuck disk during shutdown, and I accept that.

`t.keptPart` is cleared at once, just as it was before. A test should pause a transfer with its part written, freeze the disk, and cancel it. It should check that the cancel returns in under a second with state Cancelled, and that the part is gone once the disk thaws.